Positions and notes each keep a small fixed set of complex symbols (volume swell, tremolo bar, multibar rest, bends, harmonics and so on). Today the bookkeeping for these slots is written out twice, once in each class, and has to be kept in step by hand. That covers adding, replacing, finding, removing, counting, comparing, clearing and reading or writing them in the file format. I want one shared implementation that both classes use, with no change to file contents or observable behaviour, so that a fix or rule change in slot handling only has to be made once.

Right now Position holds a raw wxUint32 array of MAX_POSITION_COMPLEX_SYMBOLS entries. The constructor and destructor call ClearComplexSymbolArrayContents to fill it with notUsed. AddComplexSymbol first looks for a used slot of the same type (the top byte, via a local symbolType helper) and overwrites it, otherwise takes the first notUsed slot. GetComplexSymbolCount counts from the front until it meets notUsed. RemoveComplexSymbol shifts later entries down and sets the last slot back to notUsed. operator== copies both arrays, sorts them and compares, so slot order does not matter. Serialization writes a count byte followed by the symbols. Deserialization reads the count, keeps at most the slot capacity and reads and drops the rest so the stream stays aligned. Note carries an almost identical copy of all this over MAX_NOTE_COMPLEX_SYMBOLS, plus its own symbolType helper.

The duplication is the problem. Nothing is broken yet, but any change has to be made twice. Slot-type matching, compaction on remove and the "read but drop extras" rule are all easy to get subtly different between the two copies. I'll move this into a small class template, ComplexSymbolSlots, parameterised on capacity. It gets Add, Find, Remove, Count, Clear, an index operator, an order-insensitive HoldSameSymbols, and Serialize/Deserialize against the power tab streams. A shared free function TypeOfComplexSymbol replaces the two local symbolType helpers. Position and Note then keep their public methods as one-line forwards. Type validity stays with each owner because the valid type sets differ, so AddComplexSymbol checks IsValidComplexSymbolType before delegating.

I could use a std::vector or a base class shared by Position and Note. Both classes, though, are fixed-capacity by design, the file format caps what is kept, and the existing index-based getters like GetVolumeSwell and GetTremoloBar read slots by index. A template over the capacity keeps the storage inline and the indices meaningful. Composition avoids dragging an inheritance change into PowerTabObject subclasses.

There are a few edge cases to carry over exactly. The template's default construction has to leave every slot as notUsed, because Position's constructor and destructor no longer clear anything. Plain member assignment must copy all slots, and it now replaces the manual loops in both operator= implementations. Deserialize must still consume every stored symbol even past capacity and fail on a bad stream state at each step. Count must keep its "contiguous from the front" meaning, which only holds if Remove keeps compacting. Equality must stay order-insensitive. Add must still replace an existing symbol of the same type rather than filling a second slot.

Note has an extra wrinkle. Format 1.0 files encoded artificial harmonics and bends differently, so Note needs a per-symbol conversion step. I'll pull that into a helper, symbolFromFormat10, that returns other symbol types unchanged. How it hooks into the shared Deserialize still needs a look, likely by mapping the stored symbols after reading when the version is old. The headers of both classes swap the raw array for the template member and include the new header. The now-unused algorithm includes go away.

Tests should pin down the behaviour rather than the structure. A serialize/deserialize round trip must produce identical bytes and equal objects. A stream claiming more symbols than capacity must load the first ones and leave the note array that follows read correctly. Adding a second symbol of the same type must replace, not add. Adding beyond capacity must fail. Removing the first of two must shift the second down and drop the count by one. Two objects holding the same symbols in different slot order must compare equal. A default-constructed object must report a count of zero.